The Sweep and export dialog forgets everything between uses. Each time it opens, the user has to pick the format again, set the step again and tick "show afterwards" again. The export file can only be typed by hand, because there is no way to browse for it. The warnings from the checks run before a sweep are not shown in this dialog, although the Cp model dialog now shows its check warnings in a panel. The dialog should offer again the format, step and "show afterwards" of the last sweep started, let the user browse for the export file, and show the pre-sweep check warnings.

Today SweepDialog takes the job, the job name and a MessageSink. It builds its controls and calls FormatChosen, which sets the default step for the chosen format and probably the default file. Nothing is read from or written to disk. The file field is a plain line edit with no browse button. There is no place in the dialog for check warnings. ModelDialog has just moved from appending check notes to its summary text to a WarningsPanel, so the sweep should show its warnings the same way.

I'll pass the settings file path into the constructor. An empty path means nothing is remembered, which suits tests and any caller without a settings file. The values live in a "sweep" section, read and written through GetIniValue and SetIniValue. Order matters when reading them back. FormatChosen sets a default step, so the remembered format has to be applied first and the remembered step after it, or the step would be overwritten. Values that cannot be used are ignored. A format that findData does not match leaves the default. A step that is not a number is skipped. An empty "show afterwards" keeps the checkbox's default. Remember writes the values when a sweep starts, and a write that fails only loses the remembered values. Every caller of the constructor now needs the extra argument, so those still need a look.

For browsing, I'll put the line edit and a Browse… button in one row. The button calls a public askFile std::function, which defaults to a QFileDialog save dialog filtered by the suffix of the file already in the field. Tests can replace the function so no native dialog opens, and a cancelled dialog leaves the text alone. ShowCheckWarnings fills the panel and resizes the dialog. Tests should pin down four things. A second dialog built on the same settings file shows the earlier format, step and checkbox state. An empty settings path reads and writes nothing. Browse puts the returned path into the file field, and an empty return leaves the field unchanged. Warnings passed to ShowCheckWarnings appear in the panel.